The round-dab zone code and the square-dab code each carry their own copy of the same logic: take a row's column range, subtract the stroke's already-opaque run, and work out what is left. The copies differ only in variable names, so a fix made to one can easily miss the other. I want that logic written once and shared by both paths. The result must be exactly the same as today: the same pieces painted, the same rows skipped, and the opaque-run bookkeeping untouched.

Right now both ZoneRows and DabSquare build four locals, l1, r1, l2 and r2, starting from the row's range (zl..zr in one, lo..hi in the other) with the second piece marked empty as 1..0. They then check the row's OpaqueRun. If the run is null, empty (left >= end), or does not overlap the range, nothing changes. If it starts after the left edge, the first piece is cut to end at left-1, and a second piece end..right exists only when the run ends inside the range. If it starts at or before the left edge but ends inside, the first piece starts at end. Otherwise the run covers the whole range and the loop moves to the next row. After that, the part lambda runs on the first piece, and on the second if l2 <= r2.

I want one small inline helper that takes the run pointer and the l..r range and fills a struct with the two pieces. It returns false when the run covers everything, so each caller keeps its own continue. The loop control stays in the callers because only they know what skipping a row means. The helper just answers the question about intervals.

I could have the helper return a pair of ranges or a count, but a struct with l1, r1, l2 and r2 plus a bool keeps the call sites nearly the same. The empty-second-piece convention stays as l2 > r2, and the existing check `if (l2 <= r2) part(...)` becomes `todo.l2 <= todo.r2`. I also fold the null check into the helper. The callers still keep their own pointer `o`, because they need it later for the AddOpaque condition.

The details to keep exactly right are the bounds. Overlap means `o->left <= r && o->end > l`, and the helper writes that as the negated early-return form `o->left > r || o->end <= l`. `end` is exclusive and `r` is inclusive, so "ends inside" is `o->end <= r`, and the new left edge is `o->end`, not `o->end + 1`. When `o->left == l` the first branch is skipped, which is correct because no columns lie before the run. An empty run (left >= end) must count as no overlap even if its numbers fall inside the range. In the original code the first piece's right edge was compared as r1, which at that point still equals the range's right edge, so using r directly is the same thing.

The rest of each caller stays as it is. WidenRow is still called with the full zl..zr or lo..hi. The lambda's clipping against il..ir in ZoneRows is unchanged. AddOpaque still runs after painting, using il..ir in ZoneRows and sure_left..sure_right in DabSquare. The helper must not modify the run, since AddOpaque afterwards may extend it for later dabs. I also need to check whether any other dab shape in the project repeats this same subtraction and could use the helper too.

A test should call the helper directly on each case. With a null or empty run, it should return the whole range with the second piece empty. With no overlap on either side, the same. With a run strictly inside, it should give two pieces. With a run touching the left edge, only the right remainder. With a run touching the right edge, only the left remainder. With a run covering the full range, it should return false. The edge cases are the off-by-one ones: `end == r`, `end == r + 1`, and `left == r`. It should also check that painting round and square dabs over a stroke with opaque rows gives pixels identical to what they give today.